When an operator switches the forward window to direct-current mode, the array window opens and may leave a generated or edited array in memory. The array file is then read again, which discards that unsaved array and repeats the "default device configuration" message. Switching modes should keep the operator's array and show that message only once.

In RadioGroupTEMorDirectClick, once s_.ConfigIniName is set from arrayFile(), an operator click (when the parent is not fmpfDCCSetrix) calls ButtonEnterConfigClick. readArrayFile() then runs every time. The array window reads the file itself, so the second read overwrites whatever the operator generated or edited there without saving. It also shows the "Default device configuration being loaded…" warning a second time when the file is missing. I will skip the reread only when the window was actually shown, which I detect by whether showArrayWindow is set. Checking operatorClick alone is not enough. When the hook is unset, or when the click is programmatic or comes from fmpfDCCSetrix, nothing else loads the array, so readArrayFile must still run.

The existing test that checked the default-configuration message was shown now needs to count occurrences and require exactly one. That pins down the double load. The remaining assertions about 8 bipoles and the non-array Survey.TDC message should still hold.